When a picture path names something that is not a regular file, such as a folder, a named pipe or a device, the picture check calls it "file not found". That misleads the user, and a pipe with no writer could hang the program. Such paths should be refused at once with a file-access error that names what the path is.

Today QtPlatform::checkPicture asks std::filesystem::is_regular_file and throws FileNotFound for anything that fails, so a folder like "album.jpg" reports the same as a missing file. It then lets QImageReader open the path again, so what was checked may not be what is read. readWholeFile also lumps a non-regular fstat result into FileNotFound. I'd rather not add a second status check in checkPicture. Instead I read the bytes once through readWholeFile and hand them to QImageReader through a QBuffer, so Qt never opens the path. readWholeFile then opens with O_NONBLOCK and O_NOCTTY so a writerless pipe can't block, and it checks the opened descriptor.

Errors get sorted. ENOENT and ENOTDIR stay FileNotFound, EACCES and EPERM stay PermissionDenied, and everything else becomes PathFileAccess. A non-regular file gets a message saying whether it is a folder, pipe, device or socket. The Platform comment needs updating. The test should pin the folder case to PathFileAccess, while missing and empty paths stay FileNotFound.